The demo and seeding code for customers and the yearly business figures each keep their own copy of the same small deterministic random generator. The two copies have already drifted apart: one guards against an empty range and offers a percentage chance, while the other offers picking from a list. I want a single shared generator that both seeding paths use. Seeded and demo databases must stay exactly as reproducible as they are today, with the same data from the same seeds on every machine, so that any later fix reaches every seeding path at once.

Right now the customer seeding has a private `Sequence` in its anonymous namespace, and the business seeding has a private `Dice`. Both are the same 64-bit linear congruential step, using the multiplier 6364136223846793005 and the increment 1442695040888963407, and both return the state shifted right by 33 bits as a `quint32`. They differ only in their helpers. `Sequence::below` does `next() % n` without a guard and has a `pick` template over a `QList`. `Dice::below` returns 0 when n <= 0 and has a `chance(percent)` method. The comment on `Dice` already says it is meant to behave like the customer seeding's generator, and that is the duplication I want to remove.

I'll put one class in a shared header next to these files. It needs `next`, `below` with the n <= 0 guard, `pick` and `chance`, so that each caller keeps working after I change only the type name: `createDemo` with seed 20121213, `seed` with 0x5eed, `mobile`, and `seedYear` with 0xb05e55 plus the year. I could have one file include the other's class, but a neutral header is cleaner than one data module depending on the other's internals. Because the step, the shift and the modulo stay the same, every existing call with a positive n gives the same numbers as before, so the demo and seeded databases do not change. The guard only affects calls with n <= 0, and in the customer code those with n == 0 were a division by zero anyway. `pick` on an empty list is still not handled, and it wasn't before either.

A test should fix a seed, record the first few values of `next` and `below`, and check them against the old formula, so that any change to the sequence is caught. It should also check that `below(0)` returns 0 and that `chance(0)` and `chance(100)` behave as expected. If the build lists headers explicitly, the new header probably needs to be added there.